The process startup layer cannot yet be driven from a plain text file of commands the way an IRAF task process reads them. A command file should yield one command per meaningful line. Blank lines and lines starting with `#` are skipped. A leading `$` asks for the command to be timed. Over-long task names are cut to their limit. End of file is reported cleanly. An argument list ending in a backslash should carry on from the next line of the same stream. Without this, scripted or piped task invocation cannot work.

The startup code needs two pieces that follow the IRAF system routines. The first reads the next command from a file descriptor into a `brask::startup::Command`. The second parses an argument list into CL parameters. The reader returns 0 on success and `brask::iraf::kEOF` once the stream runs out. It skips blank and `#` comment lines and drops leading whitespace. A `$` prefix is consumed and sets `timeit`. The task name is the first word, cut to 32 characters; the rest of an over-long word is thrown away up to the next whitespace. `args` is the remainder with leading blanks stripped, but inner spacing is kept, so "dev$pix  nx=3" survives with both spaces. A lone `!` is a valid task name with `timeit` false. I am not sure what the trailing `3` argument means; the tests just pass it through.

For continuation, the argument parser should notice that the text ends in a backslash before the newline. It then reads the next line from the same descriptor rather than stopping. That is why it takes the descriptor as well as the first line's text. `first+` should become "yes", and the quoted value on the next line should arrive whole, quotes removed.

To test this I need real IRAF text streams, so I add a small helper. It writes the given text to a file in the current directory and opens it with `xfopen_` using mode 1 and type 11. The reader test walks one file through every case: comment and blank skipping, the timing prefix, `!`, truncation, and then EOF. The continuation test runs inside `InLevel`. It checks that `c_iraferr` stays 0 and reads both parameters back with `ClParam`. Both tests close their descriptors with `xfcloe_`.